Reading a receiver through gpsd misbehaves in several ways. An IPv6 host such as ::1 gets split at its last colon. The port is checked for digits but not for range. A slow or silent name server can hold a run far past the collection window and ignore Ctrl-C. A hung gpsd, or some other server on gpsd's port, eats a tty's whole window. A device reached through a link is not matched to the tty gpsd watches. Odd JSON from the peer can throw. Bad names should give the user a clear message.

Today ParseGpsdAddress takes the host and port apart at the last colon, so an unbracketed IPv6 literal becomes a host plus a bogus "port". Its only port check is that every character is a digit, and its only answer is true or false, so the user never learns what was wrong. I want bracketed IPv6 literals, checked with inet_pton. A second colon outside brackets should be refused with a hint, and the port should be parsed as a number from 1 to 65535 and written back in canonical form. Each failure should come back as a sentence for the user. Exposing the parser as ParseGpsdName in the header lets the caller print that sentence.

Connect calls getaddrinfo inline. That call can block for many seconds and does not return on Ctrl-C, so none of the window or interrupt handling covers the lookup. Signals will not reliably cut getaddrinfo short, so I am moving it onto a detached thread. The thread signals an eventfd when it finishes, and the caller waits on that eventfd with the same WaitReadable it uses for sockets. That gives both the deadline and Ctrl-C for free. The state the thread touches lives in a shared_ptr, so an abandoned lookup keeps its memory until getaddrinfo returns and then frees it. An atomic flag, released by the thread and acquired by the caller, confirms the result is really in. Thread creation can throw system_error, and eventfd can fail; both become EAI_SYSTEM carrying the saved errno. Interruption and timeout get positive codes so they cannot collide with getaddrinfo's negative ones.

For a tty probe, the lookup, the connection and the ?DEVICES answer share kGpsdProbeMs instead of the full window. A gpsd that never lists devices used to count as listed, because listed_ started out true. I am turning that around: only a well-formed listing that names the device reports the tty as served. NotListed() also covers a listing that is still outstanding, and the read loop waits against listed_by until the listing arrives. The loop also breaks as soon as the remaining time is zero, so a socket that is always readable cannot run past the deadline.

Device matching needs care. realpath on a path a remote gpsd reports compares it against files on this machine, which means nothing. So SameDevice should only resolve links when the peer is on this machine: AF_UNIX, 127/8, ::1 or a v4-mapped 127 address, as read from getpeername. Whenever a device is named, not only during the tty probe, I want to list first and then send ?WATCH under the path gpsd gave. That way a /dev/serial/by-id link is watched under the tty gpsd actually holds. If the device is not listed and the user asked for it explicitly, we still watch under the given name and pass gpsd's own error on.

The peer's JSON decides no types. object.value with a string default throws when "class" or "message" is a number, so a small Text helper returns an empty string_view for anything that is not a string. dump throws on paths that are not UTF-8, so I use the replace error handler and let gpsd say it has no such device.

ReadReceiverText leaves this file. The caller, which now picks between gpsd and the serial path, probably builds on NameSerialDevice and ReadSerialDevice, and that still needs a look. ConverseWithGpsd becomes public so a test can drive it over a socketpair. End-to-end tests should pin the unresolvable-host message, the unbracketed-IPv6 refusal, and a silent resolver that ends with the "no answer from the resolver" message or promptly on SIGINT.